The self-similar gap's Srcs limit of 10000 is enforced late, when the generator resolves the table. Its message names the pattern but not the field position or line, and it reads differently from every other range error. The settings catalogue also misdescribes several fields. MinGap, OnShape, OffShape, Load and Srcs take negative values as "not given" instead of refusing them. The flush-policy fields are bounded only for the policy kind that uses them. Srcs should be refused at read time with the usual out-of-range message. The catalogue should describe what each reader really does, so the edge tests check real behaviour.

Today the catalogue lists Srcs with PART as its description and 0 and 10000 as its own bounds. That says the reader itself words the range. In practice the refusal comes from IoGenerator::resolve_table, which checks Srcs against MAX_SELF_SIM_SOURCES only when the gap is self_sim. It prints "invalid Srcs … Must be within [0,10000]" with no field position or line. I want Srcs to fail the same way as every other out-of-range field, so the bound should move to the normal reading of row [3.1.3]. The generator's check and its constant then go. The IoGen test's expected text becomes the standard "field 8 … of line 19 is out of range: Srcs must be within [0,10000]" form. I still need to look at how the reader picks up the catalogue's range for Srcs.

In the catalogue, Srcs gets a real description of why the limit exists: sources are set up one by one, and beyond 10000 the set-up would take hours. Its own upper side goes back to infinity. Srcs shares a quirk with MinGap, OnShape, OffShape and Load: a value below 0 is not refused. It reads as "not given", and the generator is simply not built. The walk test today treats any out-of-range value that runs cleanly as a reader rule it can only bound-check. It cannot tell "refused" from "taken with another meaning". I therefore give Setting an ownBelowMeans text. The test will then count a read value below ownBelow as taken when that text is set, and as refused otherwise. I put the shared "not given" in one constant so the five rows agree.

The flush-policy fields have a different problem. FTH_actv and FTH_dactv are checked on any row. FBR_max is bounded only when the policy is "Fixed". FBR_ini, FBR_min, TOL_fact and AGG_fact are bounded only for "Adapt". A test that edits the shipped row may land on a policy of the other kind, where the field is unused and any value passes. Widening the bounds in the catalogue would lie about the reader. Instead, Setting gains ownIfColumn and ownIfText, and the test first sets that column to the given text before writing the value. I take column 0 to be the policy kind, which I should confirm against the [3.1] reader. The rows keep their real ranges.

The edge values need two additions. First, the usual "minimum less one step" may still lie at or above ownBelow, as with the 1e-9 minimum of the share fields, where the step is half the minimum. In that case the reader's own lower side would never be tried, so I add a value below ownBelow: 0 when it is ABOVE_ZERO, ownBelow minus one otherwise. Second, I add 2^32 plus the minimum. A reader that truncates to 32 bits would mistake it for the minimum and accept it. That is the case most likely to slip through for the long fields such as Load and Srcs.

Once the initializers carry the extra members, they get long. Rows that set ownIfText must spell out ownAbove, nullptr and nullptr in between, so the order of Setting's members has to match the initializer order exactly.

The test should pin down several things. Srcs of 100000000 is refused at read time with the standard message. Negative values for the five gap fields run without error. FBR_max out of range is refused on a "Fixed" row. The Adapt-only fields are refused on an "Adapt" row. Truncation to 32 bits is caught for every numeric field.